The parameters of the listing check helper in this fuzz/test harness use PascalCase (Data, Facts, Now, NamesArePaths, Piece). That clashes with the lower camelCase used for locals and for its own parseLine callback. I want the parameters and the comment describing them brought to one consistent lower camelCase style, with no change in behaviour.

CheckListing takes the listing text, the facts flag, the current time, the names-are-paths flag and a piece size. It parses the text whole through ParseListing and requires every entry name to pass IsSafeName. It then feeds the same text to a ListingReader in chunks of the piece size, requires the result to match the whole parse via SameListing, and finally hands each newline-separated line to the parseLine callback. Its parameters are capitalised, while whole, pieces, reader, at, end and parseLine are not. A reader can easily mistake Data or Now for a type or a global. The comment above the template repeats the capitalised names.

I only rename the five parameters to data, facts, now, namesArePaths and piece, update every use inside the lambdas and loops, and rewrite the comment so it refers to `piece` and parseLine. Nothing changes in the parse, the chunking loop, the bounds or the line splitting. The new names shadow nothing the lambdas need, because they capture by reference and the only data, now or piece they use are the parameters themselves. Callers pass arguments by position, so they probably need no edit. Existing fuzz inputs should behave identically, and no new test is needed beyond the harness still building and running.